The test sources and several library files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and many calls and signatures are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file, `<utility>` sits above `<sqlite3.h>` and `<unistd.h>` in the angle-bracket group, and `importtexts.h` comes after `projectfixture.h` and `smallfeed.h` in the quoted group. The formatter sorts each block alphabetically, so both headers need to move. The pair list in `InPortuguese` packs two pairs onto one continuation line. The formatter wants one element per line once the braced list breaks. The expected `importtexts::Said("CONTEUDO_NAO_E_DIGITO", ...)` in the `Cases()` table is aligned under the open parenthesis, where the formatter breaks right after it. Other test files and library sources have the same kind of drift: short member bodies the formatter puts on one line, ternaries, template constraints, and argument lists.

I rerun the formatter over the tree rather than fixing lines by hand, so every file agrees with one configuration. Reordering includes is only safe if no header depends on what comes before it. Each header here is self-contained, so the sort changes nothing. Tokens, strings and arguments all stay the same. The check is a clean build, the existing tests passing unchanged, and a format check reporting no differences.